The layout fuzz harness creates an offscreen Qt application and a line measure lazily as function-local statics. At process exit they are torn down in the wrong order relative to Qt's own font cache, which can crash or misbehave during shutdown. Exit should be clean.

Today measure() holds the QGuiApplication in a static unique_ptr and the LineMeasure in a static const local. Function-local statics are destroyed in reverse order of when their construction finished, relative to other statics and atexit handlers. Qt's internal font cache is probably set up once fonts are first used, which happens during or after LineMeasure's construction. That means it is destroyed before our measure and application, which still refer to it. Reordering the statics can't fix this, because the cache's lifetime is out of our hands.

Instead I keep raw pointers and create both objects on first call. After LineMeasure is constructed and the fonts are live, I register an atexit handler that deletes the measure first and then the application. Handlers run in reverse registration order, so ours should run before Qt's cache is torn down. The include changes from memory to cstdlib. A test should check that the harness exits without crashing after at least one measure() call.